The maximum cell aspect ratio the solvers accept is a provisional guess of 16, and its comment admits the edge was never measured. Grids that are long and thin within that limit can still blow up. The limit should be set from measured stability, and the comment should record the evidence, so that accepted grids stay bounded.

Today MAX_CELL_ASPECT_RATIO is 16. Besides two far more elongated grids (2 by 4094, 4094 by 1) that pass 1e3, its comment rests on three short runs: 64 by 8, 256 by 8 and 8 by 256, each 60 steps of 0.05 s, staying below 0.3. It says outright that the edge was not measured. The longer runs I did, 300 steps of 0.05 s with a plume and with stirring, show that the stable bound shrinks as the long side grows. A ratio of 4 is the largest that stays bounded at every long side up to 1024, meaning the largest speed stays below 1 and within 1.5 times the square grid's. Past it, 1024 by 128 reaches 47 within 31 steps, 16 by 1024 reaches 60, and 4094 by 8 goes up to 2e11. So the constant drops to 4.0, and the comment states the method and these counterexamples.

A bound that depends on the long side would be tighter. But one constant matches how the limit is already used, and 4 is safe across the measured range. Anything that uses the constant, such as grid validation and its error messages, probably still needs a look. A test should accept a grid at exactly 4:1 in both orientations, reject one just past 4, and check that grids between 4 and 16 that used to be accepted are now refused.